Several source files, including the tests for compute_and_persist_chunks, no longer match what the project's code formatter produces. Some lines run past the column limit, some wraps are hand-made and uneven, and using-declarations are out of the formatter's order. Anyone who runs the formatter on a file they touch gets unrelated whitespace churn mixed into their change, which makes reviews noisy. I want the affected files brought back to the formatter's output so that formatting a file yields nothing. Behaviour, strings and test expectations must stay exactly as they are.

The ComputeAndPersistChunks tests build their calls and expected messages with hand-placed line breaks. Some calls are wrapped at an argument boundary with continuation lines aligned under the opening parenthesis. The no_dir and bad_seed calls sit on single lines that are longer than the column limit. The kCases table in FileThatChangedSizeFails breaks its error-message concatenations in the middle of the expression, so the pieces of one expected string are hard to line up by eye. None of this is wrong for the compiler, but it is not what the formatter emits. The likely cause is edits made without the formatter being run afterwards.

I'd rather run the formatter over the affected files than tidy them by hand. Hand fixes would drift again, and the point is that a later formatter run should produce nothing. That means accepting its layout even where it looks odd. One example is the RoundTripTable cases in the pipeline test, which it packs three to a row. Another is the FinalizedShare initializer, which it column-aligns. I could protect tables like these with formatter-off markers, but I'm not doing that. It would add exceptions to maintain, and the packed table is still readable.

The risk in a pure reformat is changing meaning by accident. I need to check that no string literal is split or joined differently. Each expected error text must still concatenate to the same characters: "source file " + src + " changed size while being shared: expected ...", the "failed to create chunks dir" message and the others. The argument order to compute_and_persist_chunks must stay the same everywhere, including the optional stop token and progress counter passed in finalize_share_blocking. The SQL strings in commit_prepared_share and activate_share, and the parameters bound to them, must stay identical. Reordering using testing::TempHome after using testing::status_of is also harmless, since both are plain using-declarations with no dependence between them.

The same pass touches other files for the same reasons. These include the share store, the timeout helper, the ping loop's log call, the JSON request reader, and the get-blocks command, where single-line if statements with long bodies get their bodies moved to the next line. I'm keeping all of these purely cosmetic and leaving any real edits for separate work, so reviewers can skim this as whitespace-only.

No new test is needed, because behaviour doesn't change. The existing suite should pass untouched: the worker-count determinism check, the size-change cases, and the error-message table. Those cases compare exact strings, so they are a good guard that the rewrapped concatenations still say the same thing. The useful lasting check is that running the formatter on these files leaves them unchanged. If the project has a format check, I'll probably lean on that to keep them that way.